The preview tests drive the program through several different harnesses: a scripted fixture that queues clicks and only acts when the script is run, a separate run helper used by the file-fault tests, a hand-built headless runner inside the Qt tests, and a status-log test that wires the platform and program itself. Each one differs slightly in how it starts up and dispatches, so expectations such as how often the map view was shown depend on the harness rather than on the program. I want one shared way to drive a headless window, so tests read the same and check program behaviour.

Today PreviewProgramTest derives from testing::ScriptedProgram. Load and Save only queue work, and nothing happens until RunScript() is called, so every test has to remember that call before its assertions. The fixture exposes platform_ and program_, and reaches the map through program_.Drawing().ImageAt(kMapImage). The tests expect the map view's show_count to be 3. The rejected-load test expects 3 too, even though it makes two loads, one rejected, so that number probably says more about how the scripted loop starts and runs than about what a load does.

The same need is met in other places in other ways. The file-fault tests use a ProgramRun type with its own Load, Save, LogPanel and State. The Qt test builds a HeadlessRun and a RunHeadless function that queues dialog answers and clicks, starts the program and dispatches until the end. StatusLogTest declares its own HeadlessPlatform and Program and a Panel() helper. I will replace all of these with one support header holding a WindowRun that acts when each call is made, plus a gtest fixture built on it. Growing ScriptedProgram to cover the other cases would keep the deferred model, and the Qt and fault tests would have to replay scripts just to compare results. A step-by-step run fits every caller: the Qt test can load, and then save, on a reference run and compare.

In this file the changes are mechanical but need care. RunScript() calls go away because Load and Save act at once. platform_ and program_ become the fixture's platform and program. The log panel is read through Panel() and not through the control's text. The map comes from program.MapImage(), so the tests stop knowing the drawing table and the kMapImage slot. The same accessor will be used in the Win32 and Qt tests, so Program needs it too. show_count drops to 1 in both tests that check it, because only the real show calls are counted now. I am reasoning from the old scripted path there, and I should confirm against the program's start-up code that one show is what the program itself does. kBackground and kWaterColour are compared directly, so I include preview/Palette.h here and no longer rely on it arriving through another header.

The same work moves TrackBuilder from tests/support to tools/builders, and the platform headers from ui/ to platform/. Every includer needs updating, and the build files probably need a look so the new paths resolve.

The tests should still pin down the same behaviour. A load logs monza_4567_Bob and shows the map at 512 by 560. A saved copy differs only in the version byte and the remapped types. Each load starts from a blank map. A rejected load keeps the water pixel at (160, 423), keeps the earlier log line, and leaves the view shown once. Pinning show_count at 1 is the useful new check, because it would catch a rejected load that shows the view again.